When an install fails partway through, the changes it has already made to the system stay behind. These include registry keys and values, shell links, the desktop.ini and folder attributes set for a folder icon, and the options profile file. The install log and the install record note some of this, but nothing keeps enough to put the system back the way it was. A failed or cancelled run should be able to undo its own changes. That means removing keys it created, restoring values and files it overwrote, and leaving untouched anything that existed before it ran.

The wrapper platform that the installer logic sees already sits between that logic and every system-changing call. It covers CreateKey, WriteString and WriteDword on the registry, SaveShellLink and SetFolderIconSettings on the shell, and WriteProfileString on the environment. Today it only writes a log line for each of these (for CreateKey only when it fails) and, for files, adds an entry to the install record. The record says what the install owns. It does not say what was there before, so a failed run cannot restore anything. Because every change already passes through these wrappers, they are the place to capture prior state. The integration routines stay unaware of it, just as they are unaware of the log and record.

I pass an InstallJournal into JournalPlatform alongside the log and record. The Installer owns it as changes_, next to record_. The registry, shell and environment wrappers each get a reference to it. Journaling has to happen before the inner call, because the point is to snapshot the old state. So WriteString and WriteDword call KeepValue with the root, key and name before writing. SaveShellLink and WriteProfileString call KeepFile on the target path first. SetFolderIconSettings keeps both the desktop.ini file and the folder's attributes, since the shell changes both. I call the journal unconditionally, not only on success. A write that fails partway could still have altered something, and keeping a value that was not then changed is harmless on rollback.

CreateKey is the different case. A key has no contents worth snapshotting. What matters is whether the run created it, so rollback can delete it without removing a key that already existed. For that I ask inner_.KeyExists before creating, and journal KeyCreated only when creation succeeded and the key was absent. This needs KeyExists on the Registry interface. Rollback will also need ReadDword, DeleteValue and DeleteKey. I add those to the interface and forward them straight through in LoggedRegistry, without logging, because they serve the journal and not the installer logic. The simulated platform needs real implementations too.

There are edge cases. Nested key creation is probably fine, since each CreateKey call checks its own key, but intermediate parents that the inner call creates implicitly would not be journaled. That needs a look. SetFolderIconSettings already computes `existed` for the record, and its settings path is built before the journal call, so the same path is kept. The journal itself presumably deduplicates repeated KeepValue and KeepFile calls for the same target, so the first snapshot wins. I still need to confirm that in its implementation.

Tests against the simulated platform should pin several things down. A value overwritten and then rolled back returns to its old content. A value that did not exist is deleted on rollback. A key that existed before CreateKey survives rollback, while a fresh one is removed. A shell link or profile file that existed is restored byte for byte, and a new one is deleted. Rollback after SetFolderIconSettings restores the folder's attributes and the desktop.ini.